The continuation lines in the parameter lists of OverlayKit::paintFieldText and OverlayKit::paintButton are indented too far. They sit past the opening parenthesis, probably left over from a rename of the class or function. The wrapped parameters should line up with the first parameter so the code reads cleanly and passes formatting checks.

Both definitions split their parameter list over two lines. On the second line, "bool masked, const QColor& colour" in paintFieldText and "Qt::Alignment align" in paintButton start four columns to the right of where the first parameter begins after the opening parenthesis. The extra indent is probably left from when the qualified name was longer. It has no effect on behaviour, but it breaks the project's apparent align-after-open-bracket style and will likely trip the formatter.

I am pulling each continuation line back by four spaces so it starts in the same column as the first parameter. I am not reflowing the signatures onto one line, because the existing wrap points stay within the line length. Only whitespace changes, so the logic is untouched. It is worth checking whether the header declarations or other OverlayKit definitions have the same misalignment. There is nothing for a test to pin down beyond the formatter check reporting these lines clean.